The field-rendering code (exponent rendering, free form, layouts, significant digits) lives under records next to the channel code, though it is pure formatting. It should move into its own format area and namespace so the two concerns stay apart. This test file must follow the move, and it should also notice when binding the solver output channel fails, rather than silently going on.

This test file pulls in records/fields.h and calls records::render_exp to build the 72-column deck fields, three 24-wide fields of 15-digit 'D' exponents. Now that the formatting headers and their namespace become format, the include changes to format/fields.h, placed in sorted order ahead of mesh/, and the call changes to format::render_exp. The arguments and the span arithmetic stay as they are, so the expected bytes should not move. I change the include path rather than adding an alias in records, so no caller keeps leaning on the old location.

The scanner test also calls records::bind_output for SOLVER_UNIT and throws the result away. If binding fails, the scan then fails for a reason unrelated to the vertex read, and the test reports 95 as if the outcome check were at fault. It runs in a child that ends with std::_Exit codes, so I check the returned channel against nullptr and exit with a separate code, 94. That keeps a setup failure apart from a wrong ScanEnd or line number. Whether other callers of bind_output ignore its result still needs a look.